Every time the conversion handles a stretch of pixels, it scans the whole message again to see whether it contains an '&' that needs escaping. The message never changes during a conversion, so this is repeated work on a hot path, and it grows with message length. The answer should be worked out once per conversion, and the output should stay exactly the same.

Right now `convertStretch` runs `m_settings.message.find('&')` on every call. It then combines that flag with `m_draw.perPixel()` to choose a `convertStretchOf` instantiation, so that the loops unroll. The message is fixed once `Conversion` is built, so the answer is a constant that gets recomputed for every stretch. I'll compute it once in the constructor and store it in a member that the switch reads. I'll get the value from `MessageDraw` rather than from `m_settings`, because the drawer holds the characters that are actually written. That keeps the escaping decision next to the thing that emits them. It also means the member has to be declared after `m_draw`, so that `m_draw` is initialized first.

For an empty message, `perPixel()` is 0, and cases 0 and 1 both go to the non-escaping path, so that case behaves as before. A test should check that a message with '&' still comes out escaped across several stretches, and that messages without '&' give unchanged output.